The workbook commands (export, import and edit) have two gaps. When a row of exposure shares has low + medium leaving no high share, the read-back quietly rescales low and medium to their shares of the sum and writes that. The user is never told, so a typo in the workbook can end up in the data files unnoticed. The user should see which rows were rescaled, where they sit in the workbook, and what was written, including on a dry run. Also, a missing program folder or an unknown area should be reported and exit the same way as in the other commands, before any work starts.

Today each of the three commands calls a local Base helper. It calls WorkingProgramFolder, prints the error itself, and passes status 2 back through an out-parameter, so every caller repeats the "if (status) return status" dance. The area is never checked here. It goes straight from the option through Utf8ToCp1252 into TDataInputWorkbook, TWorkbookReadBack or DataInputButtonClick. An area that is not in the program folder only fails somewhere deeper, with whatever message and exit code that code gives. The init and run commands are moving to a shared RequireWorkingProgramFolder with named exit codes, and the workbook commands should follow them.

So Base will take the area by reference and return the folder from RequireWorkingProgramFolder(o.base). It sets the area from RequireArea(base, o.area), which gives the name as the program folder lists it, so the spelling the data files use is what goes on. I expect both helpers to throw usage or run errors that the top level turns into exit codes, as the check-data command now does with ERunError and EUsageError. That is why Base no longer needs a status: the callers just use the folder and the area. I still need to check how RequireArea handles an empty --area, whether it picks a default or refuses. The export help text and the behaviour should agree. The existing try/catch in ExportCommand and the read-back error path in ImportCommand stay as they are and keep returning 1.

The main need is the rescaling. The shares are floored so that ln(medium/low) and ln(high/low) stay finite. When the high share would be at or below the floor, FloorShares scales low and medium to their shares of the sum, and nothing reports it. The read-back now gathers those rows as TRescaledShares (row label, cells, the sum as read in percent, and the shares as written) through Rescaled(). DataInputButtonClick copies them into TRoundTripResult.rescaled before Commit. DescribeRescaled formats one line per row. I could have let the read-back print them, but it talks through a dialog and is shared with the GUI path. Printing belongs in the command, next to PrintChanges.

PrintRescaled prints nothing when the list is empty. Otherwise it writes a count header and one indented line per row to stderr. The lines are converted with Cp1252ToUtf8 because the row labels and sheet names come out of CP1252 data, the same as the change and error lines. In import I call it right after PrintChanges and before the dry-run check, so a dry run shows the rescaling without writing anything. That is when the user most needs it. In edit it follows PrintChanges on the result. Rescaling is a warning and not a refusal, so it does not change the exit status. A row that sums to 0 is a different case: the read-back counts it as an error, so Read fails and nothing is written.

The area now comes back already converted, so the three Utf8ToCp1252(o.area) calls go away and the resolved area is passed on unchanged. I need to confirm that RequireArea returns it in the encoding the workbook code expects, probably CP1252 like the old conversion.

Tests should cover a few things. First, an import of a workbook where one exposure row has low + medium at or above 100 %: it lists that row with its cells and the written low, medium and high percentages on stderr, on both dry run and real import. Second, a clean workbook prints no rescale header. Third, an unknown area or a bad --base gives the usage exit code and changes no files. Fourth, a row summing to 0 is refused with its cell named.